Normalizing line breaks in captured output allocates and zero-fills a buffer sized for the worst case, the input plus one byte per LF, before writing anything. For large outputs dominated by carriage-return overwrites, such as progress bars, most of that memory is touched for nothing. The function should grow its result only as text is actually written, with one up-front reservation. Its output must stay byte-for-byte identical, including the CR overwrite and CRLF behaviour.

Right now `NormalizeLineBreaks` builds `Result` at full size filled with '\0', takes a raw `Out` pointer, and writes runs with `memcpy` at `Write`. An LF puts "\r\n" at `LineEnd`, and a CR moves `Write` back to `LineStart`. The string's size stays at the upper bound until it is cut at the end. So the whole bound gets zero-initialized even when overwrites mean only a small part survives.

I keep the same bound but use `reserve` instead of a sized construction, so the size tracks what has been written. A run now overwrites whatever already lies between `Write` and the current end (`Overlap`) and appends the rest. I need `Write` never to exceed `Result.size()`. After a run, the size is at least `Write`. After a CR, `Write` is `LineStart`, which is not beyond the size. After an LF, it equals the size. On LF I resize to `LineEnd` and append "\r\n". That drops any longer tail left from an earlier overwrite, just as writing at `LineEnd` did before. I considered keeping the raw pointer, but I drop it because data() is no longer valid past size().

The final cut at the end still needs a look. It must still shorten correctly now that the size can already sit below the old bound. The tests should fix these cases: empty input, text with no breaks, plain LF, CRLF, a CR overwrite by a shorter line followed by an LF, a trailing CR without an LF, and several CRs on one line. Each expected output should match what the function produces today.